Peers can ask the server about their jobs, but how many finished jobs it remembers for them cannot be set, and the history does not last past a restart. An operator should be able to choose how many finished jobs stay answerable, and that history should survive restarts.

The settings table reads each QUILLMESH_ variable into ServerSettings, along with its default, help text and whole-number range. It has nothing for the job history today, so the history's size is not something an operator controls. I want a new entry, QUILLMESH_JOB_HISTORY, with default 1000. It is read by WholeNumber into a new jobHistory field, which starts at 1000. The range is 1 to a bound of one million, set near the existing bound constants such as kLargestPort. I do not allow 0, because a history that keeps nothing would leave peers with nothing to ask about. The help text says the history is kept across restarts in the job journal.

Outside the table, startup needs to pass jobHistory to the job registry and open its journal. If the journal cannot be opened, the server should log that and keep the history in memory only, rather than refuse to print. The help's files section should name the journal file. Tests should pin that 1 and 1000000 are accepted, and that 0, 1000001 and non-numbers are rejected with the "must be a whole number from 1 to 1000000" message. They should also check that the default is 1000 and that --help lists the setting and the journal file.